The find-and-replace dialog behaves differently from the rest of the program's dialogs. It keeps its own code for remembering where it was placed and for ignoring Escape, and it is opened as a plain modal dialog. It should use the program's shared dialog behaviour, so that placement, key handling and modal opening work the same way as in every other dialog.

Today SearchAndReplaceView derives from QDialog. It overrides keyPressEvent to swallow Escape. LoadPlacement and SavePlacement read and write dlgX1/dlgY1/dlgX2/dlgY2 under the "Find" name through its own CSysReg member, and LoadPlacement skips the restore when the stored rectangle is invalid. ColorEditWnd opens it with exec(). All of this duplicates the common dialog base, so I will derive from CSmDialog and give the dialog a template identifier. I will also drop the private placement, Escape and registry code and call CSmDialog::Load and Save with PlacementName. I still need to check that the base reads the same keys, so that positions users have already saved keep working.

The base has its own startup hook, OnInitDialog. I will hide m_RegExp there and call Load. showEvent also hides the box and loads, and the m_Loaded guard prevents a double load. I hide the box in both places because I am not sure whether the base re-shows child widgets. done still stores the settings and then defers to the base. The caller must switch from exec() to DoModal(). A test should check that the geometry survives a close and reopen, that Escape leaves the dialog open, that the regular-expression box stays hidden, and that the settings and history are saved exactly once on close.